ODBC clients connecting to the sandbox server cannot discover its schema, because the server does not answer the catalog procedures ODBC drivers call: sp_tables, sp_columns and sp_datatype_info. It also does not accept a bare, unquoted name as a procedure argument, as in "exec sp_columns Products". These should return result sets shaped the way a real server's do, so that driver metadata calls and tools that browse schemas work against the sandbox.

The fidelity tests drive the sandbox through OdbcProbe and compare column names and row values as strings, with NULL rendered as "<NULL>". The server side probably has no handling yet for these catalog procedures, or handles them only partly. The exec argument parser probably expects literals or variables, so a bare identifier like Products probably fails. I'll add handling for the three procedures and let a bare name be taken as a string argument. Handling them in the server, not in a client shim, is the point of a fidelity suite: the real driver should see genuine result sets, including quirks like a double-quoted list ("'TABLE'") passed for @table_type.

The test should pin down several things, using the demo database as sa. For sp_tables with a LIKE pattern 'Prod%', I expect exactly the five ODBC 2 column names and a single row: demo, dbo, Products, TABLE, with REMARKS as NULL. For sp_columns Products, I expect 19 columns and 5 rows, where the first row's name, DATA_TYPE, TYPE_NAME and ORDINAL_POSITION (indices 3, 4, 5 and 16) are ProductID, 4, int and 1. For sp_datatype_info 4, I expect exactly one row whose first field is int. This checks that the SQL type code filter works and that it does not return the int identity variants.